Tests need a way to fail each individual step of the state store's file writes, and each lock hold, deterministically and one at a time. The store can already fail a whole write by its logical path. What is wanted is to make the write, fsync or rename of any file fail with an errno chosen by the test, and to make an outermost lock hold behave as if the lock were held past its bound, without actually waiting. Every failure path can then be swept and checked.

Today writeAtomically writes the temporary file, fsyncs it (an EINVAL from fsync is ignored), then renames it over the target. On a failed write or fsync it goes through `abandon`, which unlinks the temporary and returns the errno, or EIO when errno is 0. On a failed rename it unlinks and returns the errno. The only test hook is the per-path write fault, which cannot tell the three steps apart. The Guard constructor takes the mutex and, for the outermost hold when persisting, opens and locks the file. There is no way to reach the timeout path except by really holding the lock.

I add a step fault that is asked with the step's name. It sets errno to the value it returns, so each failure takes the same cleanup path a real system call failure would. I check it before each call, not by wrapping the calls, so that the real call is skipped. For the lock, the hold fault is asked only when lockDepth_ goes from 0. If it fires, I undo the depth increment and unlock the mutex before throwing StoreLockTimeout. Otherwise the Guard is left half built and the mutex stays locked. Tests should pin down three things. A failed step leaves the old file intact and no temporary behind. The errno comes back unchanged. After a simulated timeout, the next hold still works.